The job listing lays out its table with a column printer private to that one command. Other commands (listing a job's past runs, restoring from a backup) need tables that look the same. Every command's tables should line up the same way: columns as wide as their widest cell, two spaces apart. An empty table should print nothing.

Here PrintJobs builds a heading row plus one row per job and hands them to a local PrintColumns. That helper sizes a width list from the first row and widens each column to its longest cell. It pads every cell except the last with leftJustified and two spaces, and writes the last cell unpadded with a newline. It takes rows.first() unconditionally. That is fine here because PrintJobs returns early when there are no jobs, but a shared version must print nothing for no rows instead of touching an empty list. It also assumes no row is longer than the first, which a general helper should keep in mind.

I plan to move the layout into one function declared in the shared commands header, next to PrintDriveTable. I will call it from here in place of the local helper, so the run history and restore commands can use it too. Giving each command its own copy would let the layouts drift apart. Where the definition lives still needs a look. A test should pin the list output as unchanged and check that an empty row list writes nothing.